Including an event walks over every other consumer of each condition in its preset. When an initial condition has thousands of consumers that are nearly all excluded, as in the deadlock search, each inclusion walks the whole list for nothing, and inclusions are frequent. Inclusion should skip a wide condition whose other consumers are already all fixed at 0, and the deadlock search should use this. It must change nothing observable: the values, stamps and success of every inclusion or exclusion stay the same.

Today include_event goes through each preset condition of an event it includes and walks the full consumer list, skipping x and handling each consumer that is still open. With a wide condition that is mostly excluded, that walk costs its full length every time and does nothing. I want a count per wide condition of the consumers not fixed at 0. When the count is 1 or less, the included event is the only live one and the walk can be skipped. Conditions get a wide number in unfolding::load once they have at least kWideCondition consumers. The count goes down in fix when an event marked in wide_pre_ is set to 0, and it has to come back in undo when such an event is freed. I make the counting opt-in through count_live_consumers rather than always on. Searches that mostly exclude whole futures pay for the bookkeeping on every fix at 0 and gain little from it. That bookkeeping is a byte lookup for events with no wide precondition.

There are edge cases to watch. count_live_consumers can be called after fix_cutoffs, so the starting count has to count only the consumers not already zero-fixed. init_store and free_store have to reset live_on_ and release both arrays. In undo I read live_on_ once before the loop.

The test should show that counting changes no outcome. I run the same seeded random walk twice on two_wide_conditions(16), once with counting and once without. The walk does mostly exclusions, some inclusions, and undoes of one or several levels. After each step it records the result and each event's stamp and value, and the two traces must match entry by entry. I also add the wide prefix to the deadlock tracking test and turn counting on there, as the deadlock search does.